When the left button is released outside the launcher window during a drag, the drag never ends. Later, when the pointer comes back over the window, it carries the window with it. The drag should stop as soon as the button is no longer held, wherever it was released.

Right now UpdateDrag moves the window whenever drag.dragging is set and the cursor can be read. Only End, which runs on the document's "mouseup", clears dragging. If the release happens outside the window, the document never gets that mouseup, so dragging stays true. The next mousemove then drags the window with no button pressed. I want each move to check the real state of the left button. GLFW reports this through glfwGetMouseButton on the context's window, and a press grabs the pointer, so the window still sees the release even when it happens outside. I'll add a LeftButtonHeld helper. It returns false when WindowContext::instance, its windowData, or the window is missing.

I'd rather make the button state an input to WindowDrag::Move than read GLFW inside UpdateDrag. That keeps WindowDrag testable without a window. Move then stops being const, because it clears dragging when leftHeld is false and returns nothing. Every existing caller and test of Move has to pass the new argument. Tests should check two things: a held move still places the window, and a move without the button held returns nothing and leaves dragging false, so a later held move also stays put.